When a plan is handed in from outside while a question about a room in the open plan is still on screen (for example "delete this room?"), the question stays up even though that room's plan is no longer in the editor. Answering it afterwards could act on a plan that has already been replaced. Such a question should end by itself when its plan is replaced, exactly as if the user had pressed its Cancel. Questions that belong to the library, such as deleting a plan, should stay up to be answered.

Today HRoomContext::remove asks its question with DAAlertController::showAlertViewInViewController(nullptr, …), the same call every other alert uses. Nothing in the alert records that it concerns the open document, so when another plan arrives there is no way to find it and close it. I want a separate way to show an alert about the open document, which marks the alert. When the plan is replaced, the arrival code can then cancel only the marked alerts. Unmarked alerts, like the library's plan-deletion question, are left alone. Closing every alert on arrival would be simpler, but it would also kill the library's questions, which the arrival test expects to stay.

Cancel needs care. The room question's Cancel uses DAAlertActionStyleDefault, not the cancel style, so cancel() has to recognise a button titled "Cancel" as well as the cancel style. When there is no Cancel button, the alert should close without running any handler. The Ok action is destructive and must never run. cancel() should return true the first time and false on a second call, so that a double teardown is harmless. It must also remove the alert's overlay window along with the alert.

In the alert tests I pin this down across three cases: a cancel-style second button, a default-style Cancel, and no Cancel at all. For each I check that isAboutOpenDocument() is set, that cancel() works only once, that the alert and window counts go back to where they were, that ok never runs, and that the cancel handler runs exactly when one exists. An alert shown the ordinary way must report that it is not about the document. The arrival tests check the rest from end to end.